Every font object the GDI emulation hands a driver is the synthetic test font. Its glyphs follow from their codes by a fixed rule, so a driver never sees real outlines, real metrics or real face names. It also never sees italics or rotated baselines. The sample documents cannot show a heading, a monospaced listing, a serif line or sideways text as a printer would really get them.

Callers should be able to ask for a named DejaVu face (Sans, Sans Mono or Serif), a bold weight, italic and an escapement. The face should be opened from a font folder that tests can redirect. The test font must stay the default so existing pixel-exact tests keep passing.

Today the header's test font section describes a single kind of font. TestFontSpec carries iUniq, iFace, the type flags, IFIMETRICS-like fields, heightPixels and widthPixels, and CreateTestFont builds a FONTOBJ whose glyphs TestFontGlyph derives from the code by the rule in docs/platform/gdi.md. TextSpec's comment even says the codes are the glyph handles, which only holds for that synthetic rule. Nothing in the interface lets a caller name a face, ask for italic or turn the baseline.

I would rather extend TestFontSpec than add a parallel spec and creation call. Harness code already builds a DrawOp whose op.font is a TestFontSpec. The sample document wants to set face, weight and escapement on that same object. So I am adding three fields: face (a u16string, empty meaning the test font), italic and escapement in tenths of degrees, counter-clockwise. Leaving face empty by default keeps every existing caller on the synthetic font, untouched. CreateTestFont then chooses by spec.face. The weight field it already has picks the bold form at 600 and above, and any unknown name falls back to DejaVu Sans rather than failing.

The failure cases need spelling out. A size out of range yields null with ERROR_INVALID_PARAMETER. I am documenting heightPixels as 1..32767. A real font clamps widthPixels to between an eighth and eight times the height so FreeType is not handed a degenerate matrix. If no face file opens, the call yields null with ERROR_NOT_ENOUGH_MEMORY. Italic for a face without one is synthesised as a slant. Because callers and tests need to know which of these happened, I am adding FontFaceInfo, returned by GetFontFaceInfo, recording whether the font is real, the file opened, whether it fell back and whether italic was synthesised.

Glyph handles change meaning. For a real face they are glyph indices from the face's character map, with 0 for a character the face lacks, so tests cannot assume handle equals code anymore. FontGlyphHandle gives the handle for a character in either kind of font. I am also updating TextSpec's comment to say codes are the test font's handles and real fonts map them. TestFontExtent's comment notes that a real font's ascent and descent come from its face. On the implementation side, GlyphOf calls into FreeType for real fonts. It does not cache a failed glyph, so a later call can still render. String layout for real fonts keeps pen advances in 26.6 so rounding does not accumulate along a line.

The system DejaVu folder may be missing or differ between machines, so SetFontFolder lets tests point at a known folder, with empty meaning the system default. Fonts created earlier keep the face they opened, which avoids a font changing under a live string object. The page generator also has to give each face its own iUniq, or a heading and body text of the same pixel height would share one font id.

Tests should pin down several things. An empty face still produces the exact synthetic glyphs. Each named face and bold weight opens the expected file. An unknown name reports fellBack. Italic on a face lacking it reports italicSynthesised. Out-of-range heights and a font folder with no face files give the documented errors. FontGlyphHandle returns 0 for an absent character. A 900 escapement lays glyphs up the page. Fonts made before SetFontFolder keep their file.